Our Qt test sources spell every string constant as QStringLiteral("..."). The report-wizard window test is one of the noisiest. The wrapper makes assertions long enough that clang-format splits them across several lines, which buries the expected values. We want these tests to use the shorter Qt string-literal form consistently across the test suite. Each assertion should still compare exactly the same text as before: same page names, prompt messages, summary fragments and user ids. No test should gain or lose coverage. The point is readability and one consistent convention, not new behaviour.

The report wizard window tests build their expected values with QStringLiteral everywhere. They use it for page names like "pgData" and "pgFields", the prompt texts "Choose at least one table for the report." and "Give the report a title.", the summary fragments, and user ids like "pat". Each one costs about fifteen characters of wrapper. Several EXPECT lines, such as the startsWith check on the summary and the QStringList prompt comparison, end up broken over two or three lines. The wrapper itself is fine. It is just verbose, and the same pattern is being cleaned up in the sibling report designer, report wizard and rule window tests in the same pass.

The replacement is the u"..."_s literal from Qt::StringLiterals. I pull the namespace in next to the existing bx and bx::test using-declarations. _s on a UTF-16 literal yields a QString, so every comparison keeps the same QString-to-QString semantics as before. There is no implicit conversion change and no ASCII-versus-UTF-16 surprise for the apostrophes in "O'Brien's titles" or "The workshop's tasks". I prefer this over QString::fromLatin1 or plain const char* comparisons, because those either change the type being compared or depend on the encoding. The _s form is also what the other test files in this sweep are switching to, so the convention stays uniform.

A few edge cases need care. The summary check contains an embedded "\n", and that escape works identically inside u"..."_s. The QStringList{...} initialisers still take QString elements, so wrapping each element in _s is enough. QString(scr::Title) stays as it is, because that is a conversion from a project constant, not a literal. The same goes for click(window, "cmdNext") and similar calls that take plain char strings for object names; those are not QString literals and I leave them alone. The prompt.texts().join(u'|') call already uses a char16_t literal and needs nothing.

Once the literals shrink, I reflow the assertions that no longer need wrapping. The EXPECT_TRUE on summary.startsWith and the prompt.texts() comparison collapse to single statements, which is most of the readability gain. The trailing streamed messages stay unchanged: "one table has no relations" and the summary.toStdString() dump. The test bodies and their order of clicks, picks and choices stay exactly the same. BuildsAReportOfATablePageByPage still walks pgData, pgFields, pgGroups, pgSorts, pgTitle and pgSummary, then runs the layout and expects "Second" first. WithoutTheGlobalReportsRightOnlyTheSourcesAreOffered still expects three data sources and the title prompt.

Outside this file, the using-directive needs a Qt version that provides Qt::StringLiterals, which probably holds if the other tests compile with it. I should check that the relevant header is reachable through the existing includes here. The sibling fixtures are also moving from overriding SetUp to an arrange() hook. This fixture's visible tests don't override SetUp in the lines I'm touching, so whether it needs the same treatment still needs a look in the rest of the file.

There is nothing new to pin down with a test. The right check is that both tests compile and pass unchanged, with identical expected strings. Any typo introduced while retyping a literal would surface as a mismatched page name or prompt text, so the existing assertions already guard the conversion.